Opening movies (given at launch, dropped on a pane or the playlist, or chosen in the Open panel) now looks at what every path is on a thread of its own, instead of only when a folder is among them. Without that, a path on a share that hangs freezes the window. The tests that open files still assume placing happens as soon as the fake clock passes the opener's placing delay, or right after a pane change. That is no longer true, so they fail or race. The tests should wait until the opener has actually placed the files and then check the result, without depending on timing.

Today each opening test drives the fake scheduler and checks the panes at once. Most advance by MovieFilesOpener::PlaceDelay. One also calls settle(). The launch test advances by half of MovController::ChangeDelay and asserts that the opener has nothing pending. The recording test advances and then uses QTRY_VERIFY on hasPendingFiles(). All but the recording test relied on placePendingFiles running synchronously once the scheduler fired. When a request was a plain list of files, nothing waited on a thread.

That is changing. openFiles now always creates a request.looked watcher. Its future runs on fileLooks::pool(): it resolves aliases, checks isDir and lists each folder's cameras. placePendingFiles returns early while that future is unfinished. The watcher's finished signal arrives on the event loop after a real thread has run, and the fake clock cannot make that happen. So advancing PlaceDelay leaves the panes empty. The launch test's assertion that nothing is pending becomes false, and the other tests see panes that are still blank.

I want one fixture helper, placeOpenedFiles, rather than scattering QTRY_VERIFY calls through the tests. It polls with QTRY_VERIFY, which spins the event loop. On each poll it advances the scheduler by zero and then tests !hasPendingFiles(). The zero advance is there because schedulePlacing probably goes through the scheduler: once the watcher finishes, a placing call may be queued behind a zero-delay timer that only the fake clock runs. After the pending list drains, the helper calls settle() so that pane openings started by placing also finish. This means the drop and Open panel tests now settle where before they only advanced. That should be harmless, but I'll confirm their expected rows and titles still hold. The launch test loses its negative assertion about pending files, because the point was only that files get placed. Its later check that nothing reloads the panes still guards against a second load. The fixture also needs to include MovieFilesOpener.h to reach hasPendingFiles.

The tests should pin down the outcomes, not the timing. The given files land in the panes in order, with clips filling the rest. A refused path still yields the expected alert messages once the helper returns. Dropped files and files chosen in the panel end up in the right panes. The recording-folder case reports its message, or none, after placing. A hung share can't be simulated here, so the tests only show that waiting for the threaded look still produces the same placements.